The sign profiles' positive-traits and negative-traits paragraphs are not checked for content. If one sign's paragraph is pasted under another sign, or the positive and negative texts are mixed up, every existing test still passes. I want a test that confirms each paragraph really describes its own sign's traits and that no other sign's paragraph reads like it. The check must tolerate paraphrase, since the texts are loose rewordings and not word-for-word lists. The catalogue is user-facing, and a swapped paragraph is exactly the kind of mistake nobody notices by reading.

The existing tests cover the catalogue from other angles. SignProfileLongTexts is instantiated over the catalogue per sign, and another test checks that famous people are listed under the sign of their birth day. Nothing compares what PositiveTraits and NegativeTraits actually say with the sign they belong to. Both are std::string_view members of SignProfile, reached through GetSignProfile, so a test can read them directly.

An exact-text comparison would break on every editorial tweak, and the paragraphs paraphrase anyway. For example, "reliable" may appear as "rely". So I'll give each sign a table of expected trait words, written in lower case and often as stems such as "energ", "organi", "imagin" or "self-cent". The test requires that at least three in four of them occur in the sign's own paragraph. That keeps the check tolerant, but a paragraph swapped in from another sign would fail it. It also requires that fewer than half of them occur in the same paragraph of any other sign. Many traits are legitimately shared ("stubborn" sits in several negative lists, "loyal" in several positive ones), so a zero-overlap rule would be wrong. I'll keep both rules in integer arithmetic: found times four at least traits times three, and shared times two below the trait count.

Matching lowercases the text and accepts a hit only where the word starts at position 0 or after a non-letter. That lets "pry" match "prying" but not the middle of another word, and hyphens and spaces count as boundaries, so "self-pity" and multiword entries like "slow to change" or "peace at any cost" work. Each listed word counts once, because I stop scanning after its first valid occurrence, and duplicates in the text cannot inflate the count.

I'd rather not add another INSTANTIATE_TEST_SUITE_P. A single test that loops over the table suits this better: each row carries both word lists. A small array pairs a pointer to the SignProfile member with a pointer to the matching TraitWordsCase member, so positive and negative traits run through the same code. That pair is why std::pair and <utility> come in. The cross-sign loop uses kAllSigns and skips the row's own sign. I still need to check that <algorithm> and <cctype> are already included for std::transform, std::tolower and std::isalpha, and add them if not.

For diagnosis, a SCOPED_TRACE names the sign, whether the paragraph is positive or negative, and the full trait list. Each failed expectation then prints the words actually found, or the other sign's name and the words it shares. A small joining helper makes those lists readable. Before settling the tables I have to run the test against the current texts. Where a sign falls short, I'll decide whether the word list is too strict or the paragraph is actually wrong, and loosen stems only where the text clearly says the trait in different words.

The test should pin down two things: every sign's positive and negative paragraphs carry most of that sign's own traits, and no other sign's paragraph of the same kind carries as many as half of them. Together these catch a wrong-sign paste and a positive/negative swap, while ordinary rewording still passes.